In the workbench, a user looking at an order map has no way to pull out a single order as its own graph. They want to pick an order on the map and get a separate view of that order's cut, using the same parameters as the map it came from.

Right now ViewKind covers Time, Spectrum and Map, and ViewSpec stores a view's kind plus its settings and overlay lists. None of that describes a single order taken from a map. So a cut view can't be represented at all, which also means it can't be restored or listed like the other views. I'm adding a fourth kind, OrderCut, and a cutOrder double on ViewSpec, defaulting to 0.0.

I'm not adding a separate settings struct for the cut. It should reuse the map parameters of the map it was picked on, so keeping only the order number avoids duplicating those parameters. The rendering logic goes in ordercutview.h. I'll probably also need to look at every switch over ViewKind, and at any code that serialises or parses ViewSpec, so the new kind is handled everywhere and cutOrder is round-tripped. A test should check that a cut view keeps its order and the source map's parameters. It should also check that views which aren't cuts stay unaffected by the 0.0 default.